The repair notice window keeps its own copy of the staging, save and cancel logic that the dispatch window also has. The line window has to reach into it to get its list refreshed, and the notice list has to be told to reload by name. The notice window should share the common document behaviour with the dispatch window: staged lines listed as soon as they are staged, the same checks on save and on cancel, and the header kept between openings.

Today `NewNotice` derives from `ui::Window` and holds a `data::ListQuery` of staged lines and a raw `data::Query`. It overrides `load`, `showEvent` and `reject`, and has its own `removeLine`, `save` and `cancel` slots. It also exposes a public `relistLines` that `NoticeLine` calls after staging. `NoticeLine` writes the "tmp" row and moves the item status itself, which couples the two windows directly.

I am moving `NewNotice` onto `ui::DocumentWindow`, which `NewDispatch` now uses. The common removal, save and cancel flow then lives in one place, and the notice only answers the hooks. Those hooks are `clearHeader`, `stagedLines`, `anyStaged`, `unstageCurrent`, `giveBackAll`, `headerComplete`, `documentId`, `idPresent`, `partiesFound`, `write` and `refresh`. The SQL goes behind a `RepairStore`, as in `NoticeLine` and `RepairReturn`. That lets `NoticeLine` stage through `stageNoticeLine` and drop its include of the notice window. `refresh` picks up a staged line, probably through the staging change notice rather than a direct call. `m_headerPrepared` lets the header survive reopening. `m_reporterId` keeps what `partiesFound` looked up, so `write` does not look it up again. I still need to check which cancel and close-box options suit the notice, since its old `reject` mirrored "ยกเลิก" and closed at once when nothing was staged.

Tests should pin down several things. A staged line must appear without reopening the window. An item taken by someone else before staging must not be staged. Cancel must return every staged item to free. An incomplete header, a duplicate id or a missing reporter must block the save. The header must stay filled after closing and reopening, and a successful save must update the notice list.